When a show's link has its own query string (for example "?id=2"), the calendar export puts it unescaped into the click-through address's "target" value. The link's "?" then reads as part of the outer URL. The exported URL and DESCRIPTION should carry the link percent-encoded as a single query value, so the full link reaches the click-through intact.

In the iCal test for chosen shows, the URL line currently expects the raw link pasted after "clickthrough.php?target=". The same raw link appears in the DESCRIPTION line. A raw "?" inside the target does no harm to the click-through's own query, because a query may contain "?". A raw "&" or "#" in a link, though, would cut the target short or split it into other parameters. So the target value needs query-component escaping when the export builds the click-through URL. After that the "?" comes out as "%3F". The escaping probably belongs in the code that builds the click-through URL, so the URL property and the DESCRIPTION line share one encoded form and cannot drift apart.

The encoder has to keep "/" and ":" literal, because the expected "http://x/e%3Fid=2" still shows "http://x/e" unescaped. The expected text shows that "=" must also stay literal. The expected text keeps it literal in "id=2", so I need to check it against the encoder I pick. I should also check that the existing ICS escaping and line folding still run on the encoded URL: the DESCRIPTION keeps its escaped "\\n" newline before the link. The test expectations must pin down the encoded "?" in both places. Adding a link with "&" would also cover the case that actually breaks today.